Several shell-based stock test suites each manage teardown order by hand. Each keeps the open shell window apart from its fixture, and its cleanup has to stop the fake server, drain, drop the shell, and only then drop the fixture. That ordering is repeated in every suite and is easy to get wrong or forget in the next one. If the shell outlives a running server, late replies can reach a half-destroyed window. The fixture itself should own the shown shell and guarantee the server stops before the shell is destroyed, so cleanup only has to drop the fixture.

Right now the side pane tests hold two members: a `std::unique_ptr<ShellFixture>` and a separate `std::unique_ptr<ShellScreen> _shell`. `cleanup()` calls `_fixture->env.stopServerAndDrain()` when a fixture exists, resets `_shell`, then resets `_fixture`. A comment explains why: the shell is held apart from the fixture, and its server has to stop before the shell goes. The medicine stock page suite and the stock list PDF suite repeat the same three steps.

The real invariant is that anything fed by the fake server must be destroyed only after that server has stopped and its pending work has drained. Enforcing it by hand in each `cleanup()` couples the test class to fixture internals and is fragile. The printer setup screen suite has the same problem in a rawer form. It juggles a server, an environment and a window, with stop-then-reset logic of its own. Judging by the `Served<...>` wrapper and `ServedFixture` base that the project already has, the intended pattern is probably this: put the dependent objects in a parts struct, and let `Served` stop the server and drain before those parts are destroyed. I'd still check exactly how `Served` orders its teardown before relying on it.

So in this file I'll declare a small parts struct in the anonymous namespace. It derives from `ShellParts` and adds a `std::unique_ptr<ShellScreen> shell`. The fixture type becomes `Served` over it, and the test holds only that. `init()` constructs the new fixture type, `openStock()` stores the result of `openShell()` into `_fixture->shell`, and `cleanup()` reduces to `_fixture.reset()`. Every `_shell->`, `_shell.get()` and `*_shell` use becomes `_fixture->shell`. That covers the `state()`, `stock()` and `purchase()` helpers, `waitForDialog`, `drainNotices`, `ShellFixture::lookupsLoaded` and the `findChild` checks. A few `waitForDialog` casts get longer and need re-wrapping. I could instead add the shell member to `ShellFixture` itself, but other suites probably use that fixture without keeping a shell on show. A local parts type keeps the change scoped to the suites that need it. The same struct goes into the other two stock suites, and the printer suite gets the equivalent with a `QWidget` window.

Some edge cases need checking. `dialogsClosedMidCall` deliberately destroys the shell while a PUT is held, opens the gate, and waits for replies to settle. It will now reset `_fixture->shell` instead. The fixture then tears down with a null shell, which a `unique_ptr` member handles fine. Tests that never open the shell leave the member null too. In the PDF suite some tests never create a fixture at all, and resetting an empty `_fixture` stays harmless. `lookupsLoaded` is a static on `ShellFixture` taking a `ShellScreen&`, so it keeps working whichever fixture type owns the shell.

The `clearRequests` and `setReply` calls on `_fixture->server`, `_fixture->env`, `container()`, `count()` and `openShell()` must all still be reachable through the new type. That depends on `ShellParts` and `Served` exposing what `ShellFixture` did, and I'll confirm it when compiling.

No new test is needed. The existing suites are the check, and they must pass unchanged in behaviour. The ones that matter most hold replies with `FakeReplyGate` across the end of a test, or close dialogs mid-call. Those exercise the teardown order the old hand-written cleanup was protecting. If the fixture got the order wrong, they are the ones likely to fail.